The trick-rules tests are split into more separate cases than they need. The final-rule checks stand in their own case even though they follow straight on from the who-leads-after-each-trick checks. I want them kept together in one case, with every assertion kept, so the suite reads as one story per rule area.

Right now ReglasBazas has QuienSigueTrasCadaBaza, which checks despuesDeBaza for each sequence of trick results. A separate ReglaFinal case then checks reglaFinalGanaMaquina. It covers one trick each with a parda third going to the first trick's winner, and three pardas going to the mano. Both cases feed the same GanaH/GanaM/Parda sequences through the same trick rules, so splitting them adds a test boundary without making anything clearer. The envido and match-engine tests are being merged the same way elsewhere, for example MachineSings with MachineAnswers.

I fold the ReglaFinal body into the end of QuienSigueTrasCadaBaza. Its comment becomes a "then the final rule" note so the join still reads clearly. Every expectation stays exactly as it is, so the rules are pinned down just as before. The only thing lost is that a failure now shows under the merged case name. Anything that filters tests by the name ReglaFinal probably needs a look.